The test helper that builds a finished single-game replay no longer matches the replay format. Replays now record turns by step, numbering players from 1, with cancels allowed, and they carry a step count. The helper's replays should pass the format's plausibility rules again.

SingleGameReplay builds 40 turns at positions i * 7 + i % 3 with player 0 and direction i % 4. It sets ticks to 300 and leaves steps unset. The replay format now puts turns on steps rather than ticks. Plausible rejects a replay whose ticks exceed its steps. It also wants a single game's turns to come from player 1, and it lets that player send direction 4, the cancel, which a death match may not use. With player 0 and steps at zero, every replay from this helper would fail decoding or validation, so the tests that lean on it would break.

The fix is to set player to 1 and use i % 5, so that some turns are cancels and the encoding of a direction up to 4 gets exercised. I also set steps to 340. That is at least ticks (300) and above the last turn step (273 + 0). I keep the seed-based boardHash and the score-based player length, so the replays stay distinct by seed. A test should check that these replays round-trip through Encode and decode, and that one with a cancel turn is accepted.